Whoever listens for real-time replies from the USB link learns only that a reply arrived, then reads the shared live values. A receiver on the GUI thread handles that notice late. By then the worker may have decoded further replies, so the values it reads may not belong to the reply that woke it. Each reply should deliver its own values, and the time it was read, to every receiver, including those on other threads. Also, stopping the worker should discard a request it never took, so a later link does not run it.

Right now `pollPass` reads a 64-byte report and records which poll group it answers in `m_replyGroup`. It then calls `parseRealTimeReply`, which returns nothing. That function logs the reason for a size, count or status failure, and on success it calls `m_state->publishLiveValues(m_live, m_replyGroup)`. Afterwards `pollPass` emits `RealReadRet()` with no arguments. A receiver has to go back to `DeviceLinkState` for the numbers. With a queued connection the worker keeps polling in the meantime, so by the time the receiver looks, the state may already hold a later reply. It can skip a sequence or read the same one twice, and it cannot tell which reply it is looking at or when that reply came in.

My fix is to have `parseRealTimeReply` return the snapshot it publishes, and to have `pollPass` send that snapshot by value in a new signal just before `RealReadRet()`. A queued connection copies the argument, so every receiver gets exactly the values of its own reply. For that copy, `LiveSnapshot` has to be registered with `qRegisterMetaType`, and the constructor is the natural place. I am keeping `RealReadRet()` and its order so existing receivers keep working. I considered protecting the shared state so receivers could read it safely. That does not help, because the problem is when they read, not whether the read is atomic.

The reply time should be taken right after the read succeeds and before decoding, so decode work does not shift it. I'll use `steady_clock` in nanoseconds, held in `m_replyReceivedNs` next to `m_replyGroup`, and `publishLiveValues` will take it as a third argument and return the snapshot. That part of `DeviceLinkState` still needs doing. A steady clock is right because these times are compared with each other, never shown as wall time.

There are two edge cases. A reply that fails validation must still produce a signal, since `RealReadRet()` already fires for every full-size read. In that case I return `m_state->liveSnapshot()`, which repeats the previous sequence, so the switch cases change from `return` to `break` and fall through to that. `WrongHeader` and `NoEntries` take the same path. A short read emits nothing, as it does now. The header comment on the new signal should say all of this.

The other two changes are smaller. `stopWorker` currently calls `currentOperation()` only to take the operation lock after `wait()`, so the thread checker sees the ordering. I'll replace that with `m_state->dropRequest()`. It should take the same lock, probably, and it also discards a request the worker never took, so that request does not carry over to the next link. The header comment on `stopWorker` needs the same note. Separately, the `replaced` out-parameters of `requestConfigRead`, `requestConfigWrite` and `requestOperation` move from `int*` to `DeviceOperation*`, as do `runRegisterCommand` and `runEncoderPower`. They only ever carry operation values, and the matching `DeviceLinkState` signatures and callers need checking.

The tests should pin down these behaviours:
- Each 64-byte reply emits exactly one snapshot, and it arrives before `RealReadRet()`.
- A queued receiver on another thread sees each reply's own values, even when the worker runs several replies ahead.
- A reply that fails validation repeats the previous snapshot unchanged.
- The receive time increases from one reply to the next.
- After `stopWorker`, a request that was never taken does not run when a new link starts.
- The `replaced` value reports the operation that was displaced.